Recordings can only be started by hand (buttons, keys, hotkeys), so the scheduled recording jobs have nothing to start them or to tell them when their recording is over. Each job's file should be named after the job, and only one recording should ever run at a time. What the user is told also needs work. Today every problem opens a dialog in the main window, even when the window is hidden in the tray. Nothing confirms that a recording started or that its file was saved. Devices lost during a recording go unmentioned.

Today the session handles one kind of start. Start checks IsIdle, takes a new number from lastRequest_, keeps it in startRequest_, and posts a read of the stored settings to the disk worker. The result comes back to BeginStart on the window's thread. BeginStart drops it if Stop cleared startRequest_ in the meantime. Otherwise it hands the settings to the controller and records the id in a set of unfinished recordings. Every message to the user goes through a local ShowPrompt, which opens a PromptBoxDialog over the window. A good finish says nothing. A kept file with lost devices says nothing either.

Scheduled jobs need a way in that the buttons don't use. A job must be able to ask for a recording under its own file stem and get back a number to stop it by. It must learn exactly once whether its recording ended, and whether anything was recorded. I'll make the session implement the job-recorder interface with StartJob and StopJob. Both the plain Start and StartJob will go through one Begin path, so "one at a time" is enforced by the same IsIdle check. A busy recorder returns 0 to the job. The loose startRequest_ number becomes a waiting Request that carries the number and an optional job. The unfinished set becomes a map from controller id to that Request, so a finish or failure can find its job. I'd rather not keep a separate job table beside the controller's ids, because the two could drift apart.

Ended is the single place that calls the job's callback. It moves the function out of the request and nulls it first, so a second path reaching the same request can't call it twice. The paths that end a job are these. Stop can arrive while the settings are still being read, which ends the job with false. The controller can refuse the start by returning id 0. OnStarted can report a failed start. Stop can end a running recording, which ends the job with true. Stop has to read controller_->current() before calling the controller's Stop, since the current id is probably cleared by then. OnFault also goes through Stop, so a faulted job's recording is also reported as ended with true. StopJob must only stop the recording that belongs to the number it is given. It matches either the waiting request or the request mapped from the current id, and ignores 0 or a stale number. That way a job can never stop the user's own recording.

For messages I'll replace ShowPrompt with a notices object passed into the constructor. That object decides between an in-window box and a desktop notification, depending on whether the window is on screen. The session only reports what happened. Started goes out only for the start the user is still waiting on, and it passes the job when there is one. Failures go through Failed. On finish, the order is: an empty recording that was removed, then lost devices on a kept file, then a Saved notice for a kept, good file. All of this stays suppressed while a close is waiting in afterFinish_, as the empty-recording prompt is now. Forget has to keep erasing by id now that the container is a map.

Beyond this file, the header needs the Request struct, the map and optional includes, and a final class deriving from JobRecorder with IsIdle marked override. The main window has to build the desktop notifications and the notices before the session, and pass them in. It also creates the job runner over the session and starts it. On shutdown it tears the runner down right after the online services and destroys the notices before the notifications.

Tests should cover several cases. StartJob while busy returns 0, and its callback never runs. Stopping during the settings read calls the callback once with false. A refused start and a failed start each call it once with false. The job's fileStem reaches the controller. StopJob with a stale number, or with a number that doesn't match the current recording, leaves that recording running. Stopping a job's running recording calls back true, exactly once. The finish notices are picked in the order described above and stay silent during close.